Pointing the WAV loader at a named pipe or a device such as /dev/null is a problem today. Whether the file is loaded as-is or for editing, the loader may block while it waits for a writer, and it does not report a clear error. It should refuse such a path at once. It should show an error box, "Cannot open <name>: it is not a regular file.", and leave the loader's current data untouched. This keeps the editor from hanging on odd paths.

The loader already refuses files that are not RIFF/WAVE and keeps its data. For a missing file it fails silently and lets the caller report it. It probably opens the path straight away. With a FIFO, that open can sit waiting for a writer, and a character device like /dev/null reads as empty instead of being named for what it is. The fix I want is to check the file type before opening and refuse anything that is not a regular file. Load and LoadForEditing both need the check, with an error box that uses only the file name: "pipe.wav" and "null". The app-level test expects the same wording and the folder-import test expects the same skip for pipes, so the check probably belongs at the point those paths share.

The test uses a NamedPipe helper from test support. It creates a FIFO and reports whether it had to "rescue" a blocked reader, which lets me prove nothing ever waited. I cover the pipe and /dev/null, each through both entry points. For every case I check that the call returns false, that the data stays {1, 2}, and that the last box shown carries the exact message with an Error icon. At the end I assert that the pipe was never rescued.